Aggregate atoms are not propagated today. The search picks them like ordinary atoms, true first, and only checks at the end that each one agrees with its elements. The solver should derive aggregate truth values from their elements while it searches, and it must still reject stable-model candidates in which a recursive aggregate holds only through atoms that it alone supports.

Right now chooseAggregate runs whenever no rule offers a literal. It takes any undefined aggregate atom, tries true first, and explores both values, because nothing ever decides these atoms. Once aggregate propagation fills in #count, #sum, #max and #min, that fallback only matters for two kinds of atom. One is an aggregate whose elements propagation has not yet settled. The other is #times, which is never propagated. The comment should say this. The choice loop itself stays the same.

The harder part is candidateFound. Today it skips checkModel when chosenAtoms is empty, and also when both MG_UNFOUNDED_CHECKS and MG_PROGRAM_HCF are set. With propagation that is no longer sound. Propagation counts must-be-true elements as true, so an aggregate whose rule head feeds its own elements can be derived true with no choice made at all, and the result may be unsupported. I considered making propagation stricter instead. It seems simpler to keep it as it is and force the model check whenever recursiveAggregates is set, still requiring MG_MODEL_CHECK. Computing that flag at init time is probably done in initAggregates and needs a look. A test should use a self-supporting recursive #count, roughly p :- #count{X: p(X)} >= 1 with p feeding its element. The test should show that this unfounded candidate is rejected when no atom was chosen, including in HCF programs.